When the tool replaces an existing output file, it looks at the same files several times. It stats the target and the directory when the output is opened, again when it checks whether the rename will be allowed, and again at commit to read the owner and mode to give the new file. Each look is a separate call, so the checks can disagree with each other, and the owner and mode copied at the end are not the ones that were checked. The replacement should rest on one consistent view of the original and its directory, taken once when the output is opened.

Today `open_output` confirms the target with `original_still_named`, which does an `fstatat` on the name in the opened directory, an `fstat` on `original_fd`, a `same_file` comparison and a version check. Then `rename_may_replace` gets the two descriptors and probably stats them again. At commit, `directory_still_named` does an `fstat` on `directory_fd`. `original_path` does a `stat` on the `/proc/self/fd` entry only to decide which path to pass on. `copy_attributes` then does an `fstat` on `original_fd` once more to get the owner, group and mode. That is many separate looks at the same two files, and nothing ties the owner and mode applied at the end to the file that was validated at open.

I want one `statx` per file, taken right after the directory is opened. The directory's result gives its identity, which I store in `directory_identity`. The original's result is compared with `original_identity` and `original_version`. `names_original` then confirms that the base name in the directory still leads to it. From that same result I record owner, group and mode in a new `Ownership` field on `OutputFile`. `rename_may_replace` then takes the `statx` results, or null for the original when there is no target, and does not stat anything itself. The comment says the result carries the attributes chattr sets, so that check probably reads them from `stx_attributes`. I still need to look at how `rename_may_replace` is written before I change its signature.

Copying the recorded `Ownership` is valid because the commit path already runs `original_unchanged` before the exchange, so the file cannot have changed since open without the commit being refused. `copy_attributes` therefore takes the `Ownership` instead of a descriptor. It no longer stats or checks `S_ISREG` itself, and it still needs a path for the extended attributes. `directory_still_named` compares a fresh `stat` of the directory's path against the stored identity, with no second `fstat`. In the EINVAL fallback after a failed `RENAME_EXCHANGE`, `names_original` on the target name replaces `original_still_named`, which I can then delete.

I also want to drop the probe `stat` on the `/proc` path. Stat-then-use is itself two looks. Instead, `copy_original_attributes` tries the `/proc/self/fd/N` path directly and falls back to `target_path` only when that fails with `ENOENT`, which is what a system without `/proc` gives. Any other error stays a failure rather than silently switching paths. The fallback path is re-checked after the exchange, as the comment says. `ends_soon` moves below the checks so it is only set once the output is going ahead. It does not depend on anything stat'd, so this is ordering only.

Edge cases to keep in mind. When there is no target, `original` is left unfilled and must never be read, which is why the null is passed. `makedev` needs `<sys/sysmacros.h>` to build a `dev_t` from `stx_dev_major` and `stx_dev_minor`. `directory_still_named` builds its `FileIdentity` from `st_dev`, so both sides must compare as the same type. `statx` with `AT_EMPTY_PATH` on an `O_PATH` descriptor should work, but needs a kernel and libc that provide it.

Tests should pin down the following:
- Replacing a file keeps its owner, group and mode, including where only the group can be kept.
- A target swapped for another file, or modified, between open and commit is refused.
- Moving the directory away and putting another in its place is refused at commit.
- A target that the rename would not be allowed to replace fails at open and leaves no temporary file behind.
- When the `/proc` path is missing, attributes still come through the target's own name.